When the adventurer's-axe quest cannot offer the player a lesson because every skill is already at its maximum, the quest maker gives up, but it can leave a wounded adventurer behind in a free slot, with the creature file and data pool changed. A refused quest should leave no trace: the quest giver stays the villager who was asked, and the world stays exactly as it was.

Quest_AdventurersAxe probably sets up the wounded adventurer on a free slot, touching the creature file and perhaps the pool, before it knows what reward it can give. When the reward would be a lesson and the player has nothing left to learn, it returns an empty quest, but that setup stays in place and the npc it was passed may already point at the adventurer. I want the reward settled before anything is committed, or all setup undone on that path, so a refusal is a true no-op. Settling the reward first seems cleaner than undoing later, because undoing has to know about every side effect. When a treasure is offered instead the quest is still made, and that path must keep working.

The test sets every entry of Plr.skill_level to 99 and tries seeds 1 to 6, because the reward choice is random. For each seed it takes a WorldSnapshot and skips seeds that produce a titled quest. On the seeds that give up it checks that npc still equals the asked villager and that the snapshot is unchanged. It also checks that at least one seed gives up, so the test cannot pass without ever reaching this path. The test needs the header that declares Quest_AdventurersAxe.